The capacity probe can misread a fake drive that is a chain: it stores only part of every period and drops the rest, and it sits behind a cache that holds only the writes it drops. When the dropped tail of one period fits in that cache but all periods together drop more than it holds, a flush of stored sectors never pushes the cache out. The last sector of a period can then read back good long after it was written. For such drives the probe must report either the exact chain or "unstable", never a wrong size, and that should be pinned by tests.

The probe tests already cover a chain sized to the device length with its last sector, and there is a way to put a drive behind a cache with a policy and a scope. No case combines a chain with a cache of lost writes that is larger than one period's loss but smaller than the total loss. That gap matters because of how a flush works against such a cache. Writes to stored sectors never enter it, so a flush over stored sectors does nothing to it. A period's final lost sector can stay resident and read back correct much later. The probe could then take that sector as real and report a size that is too large, or a wrong modulus.

I am adding a case set to the RunProbe tests and not a narrow unit test of one step, because the failure comes from the whole run: the probe order, the cache limit in the options, and how the verdict is built. It should cover every policy the cache supports: FIFO, LRU and direct-mapped. It should use sector sizes of 512 and 4096. It needs a period length that is not aligned, 1,500,000,256 out of 1,600,000,512 bytes, and a small 64 MiB drive with a 3 MiB cache over 2 MiB lost per 8 MiB period. In each case the cache is larger than the loss of one period, 100 MiB, 512 MiB, about 100 MB, or 2 MiB, and smaller than the drive's total loss. The cache limit comes from LimitFor(c), as in the other tests.

The assertion has to allow more than one correct outcome. Declining is fine, so an Unstable verdict passes, but only with realBytes of 0 and no modulus. Otherwise the verdict must be Chain or Limbo. Limbo covers a chain whose later periods no probe reached. A Chain without a modulus covers a period that never settled. In every one of those outcomes realBytes must equal the expected real size. The modulus is checked against the expected value only when the probe reports one. Printing each result makes it easy to see which path each case took.

If any of these cases fails, the probe logic needs fixing. It must not trust a good read of a sector that was written much earlier when the cache in front of it is one that flushes over stored sectors do not evict. It should probably evict that cache through lost addresses, or else fall back to Unstable. Which of these the probe currently does still needs a look in the probe source before I rely on this test to pass.